Axis-aligned, unscaled sprite draws in the software renderer are slower than they should be. A plain masked draw still visits every texel, transparent or not, and picks the blend mode again for each pixel. Map cells and sprites are mostly drawn this way, so the cost shows up every frame. Masked draws should skip transparent pixels and copy opaque ones in runs. The output must stay identical in colour to the general quad path, including for filtered images drawn at whole-pixel positions. After an image's pixmap is replaced, the new pixmap must be drawn, not a stale copy.

Today `DrawAligned` takes a bare `TPixmap` and calls `Blend` per texel, and `Blend` switches on the mode each time. For a masked sprite that means testing alpha on every transparent texel and redoing the switch on every opaque one. The test `AlignedQuadsMatchTheGeneralPath` guards the shortcut. It draws the same quad once straight and once with a 1e-4 tilt that forces the general path. It does this for every mode from `BLEND_MASK` to `BLEND_SHADE` and a few sub-pixel offsets, then compares all four bytes of every pixel with `std::equal`.

I want to precompute, per frame, the row-by-row runs where alpha is at least 128, so a plain masked draw becomes a handful of copies. For the other modes I want a loop per mode, with the mode fixed once per row, so the switch folds away. That folding relies on `Blend` being inlined, so I will force it. The obvious alternative is a cache inside the renderer keyed by image pointer. But nothing would tell it when a pixmap changes. `TImage` already has per-frame texture slots and a `seqs` entry that `SetPixmap` resets to 0 to mean "rebuild", so I will store the runs in that slot. I will stamp the slot with a renderer generation, the way the GL side does.

Because `seqs` is shared by whatever renderer last filled the slot, generations have to be unique across renderers. So I will move the GL code's counter into a shared function that both use, and the GL `NextGeneration` will just call it. The soft renderer takes a fresh generation when it is constructed and another on `ForgetTextures`. The slot may hold some other renderer's texture object. The type check will fail in that case, and the slot gets replaced. Runs are stored as 16-bit positions, which is fine for sprite widths.

The fourth byte of each back-buffer pixel is padding. A run copy probably writes the texel's own alpha there, while the per-pixel blend does not, so the test should compare only the colour bytes. Filtered images also need coverage. They should take the quick path only when the quad sits on whole pixels. At fractional offsets the tilt shifts the bilinear weights, so the two paths can legitimately differ there, and those cases should be skipped rather than compared.

The test should therefore run the whole sweep twice, once unfiltered and once with `IMG_FILTERED`. Under filtering it keeps only the zero offsets, and each failure message reports the flags as well. It should also check that the cache is invalidated. After one draw has built the runs, I will zero every alpha and hand the pixmap back through `SetPixmap`. I will then draw the quad at 50,20 to 90,50 with default params. Pixel (60, 25) must still hold the cleared red value of 90. If it does not, a stale run was copied.